The clause-labeler tests and the G-code grammar tests are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which makes later diffs noisy. The test sources should match formatter output without changing any test data.

In labelsClauses_data, the row for "kdatebtecmgmgitelgrlg" is hand-wrapped over two lines, with its expected label string "Q0 A6 … P1 P1 P1" on a continuation line. The formatter probably now allows a wider line, so that call fits on one line. In walkEdges_data, the "29 letters" row joins two adjacent literals, "kdeheheheheheheheheheheheheh" and "e". The formatter puts those literals on separate lines and moves `<< false << TooLong` onto its own line. I want the sources to match what the formatter produces. Wrapping by hand or fencing these spots off from the formatter would only make the next formatting run churn again.

Nothing about behaviour should move. The input word, the label sequence, the "29 letters" byte array (the 28-letter string plus "e") and the expected TooLong result all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing data-driven cases should still generate the same rows with the same names and expectations. A reviewer should confirm that the string contents are unchanged.